A finished burn is never checked against what was sent, so a bad disc can go unnoticed. Users want an option to have the disc read back and compared after closing, in both the dialog and the command line (--verify). A simulation writes nothing and should not be verified.

BurnOptionsFrom builds the writer's options from Settings and the user's choices. Today it copies the speed, ratios and normalizeAdvance, but nothing about verifying. The writer now reads the disc back when BurnOptions::Verifies() is true, and can save the read offset it finds to a device file. So this function has to carry settings.verifyAfterBurn over into options.verify. Since the setting is stored as an int, I turn it into a bool with a != 0 test.

I only set deviceFile when Verifies() holds, not whenever verify is set. That way a simulated burn with verify switched on still leaves the path empty, which by its comment means the offset is kept nowhere. The path comes from platform::CurrentAppPaths().DeviceFile(), so I need to include AppPaths.h. A test should check three cases. With verifyAfterBurn set and no simulation, verify is true and deviceFile is not empty. With simulation on, Verifies() is false and deviceFile stays empty. With the setting at zero, verify is false.